When an ROC Curves plot is the active child window and I close the main window, the "Save the Input/Output window?" question does not save the Input/Output text if I answer Yes. I get the figure's save dialog instead, so the typed session text is not written and is still marked unsaved. File > Save As and File > Print should keep acting on the active plot. The close-time question, and any other path that means "save the text", must always save the text with its own file formats, whatever child is active.

Right now the plot check lives inside MainFrame::saveAs() and MainFrame::print(). Each asks activePlot(mdi_) whether the active MDI sub-window holds a RocPlotWindow and, if so, hands the job to the plot. That is right for the menu items, but these are general methods. Anything else that calls saveAs(), such as the save prompt when the window closes (probably through save()), is taken over by the plot whenever it happens to be active. The user answers Yes to "Save the Input/Output window?" and gets the figure dialog with plotSaveFilters(), and the text stays unsaved.

The decision belongs to the menu commands, not to the methods. I'll move the activePlot check into the triggered handlers for Save As and Print. Each becomes a small lambda that calls plot->saveAs() or plot->print() when a plot is active, and otherwise calls the frame's own saveAs() or print(). MainFrame::saveAs() then always opens the window-save dialog with windowSaveFilters() and writes the text. MainFrame::print() always prints the text, and its printing_ guard stays as it is. Another option is to pass a flag into saveAs() or add a separate text-only save method for the close path. But that leaves every other caller exposed to the same surprise. Keeping the methods plain and putting the choice at the user-facing entry point is simpler. I'll also move the explanatory comment to the menu code and leave activePlot's comment describing only what it returns.

One side effect: callers, including tests, that called frame.saveAs() or frame.print() directly to reach the plot will now get the text. The existing RocPlotChild test has to trigger the kMenuSaveAs and kMenuPrint actions instead. Its checks still hold: plot filters offered, an SVG written, one print dialog with printMax of 1, a PDF produced, and zero text lines printed. The lambda ignores the bool from saveAs(), which is fine for a menu slot. I still need to check for other direct callers, such as shortcuts or toolbar actions, that relied on the old dispatch.

A new test should type some text and open a plot child. It makes the plot active, sets the save answer to Yes with a target file, and closes the frame. It then checks four things: the frame closed, the last filters are windowSaveFilters(), the file contains the typed text, and the text reports itself saved.